The plug-ins panel's Sync copies each differing plug-in from whichever computer claims the newest version, and that is only the agent's own word. Administrators want to pick the source computer themselves and see each copy's SHA-256, so a wrong or tampered copy is not spread everywhere.

Today the Sync button calls act with a lambda that returns p.sync(items) and ignores the host argument. Behind it, ZDPluginItem::newestChild picks the source by comparing the versions the agents report, falling back to moddate. Any agent that reports a high version therefore becomes the copy pushed to every other computer. I am changing the backend so that sync takes a sourceHost, copies nothing when no source is given, and sends the SHA-256 along with each copy. The report also gains notes. In this panel I rename the button to "Sync From Selected Computer". I take the host from the selected tree line through act, which already passes a host to its callback. I am not keeping any automatic "newest" choice, because that choice rests on the same unverified version claim.

There is one edge case. When nothing is selected, or the selected row is a plug-in row with no parent, I show a status text asking for a computer line and do nothing. I fold the notes into the failures so that the existing status display shows the hashes. That is crude, and I should check how the failures are presented. Tests should pin three things: no copying happens without a source; copies come only from the chosen host; and the notes carry that host and the hash.